The diff command prints raw bytes from the radio image whenever a text field differs. This covers channel names, ID codes, the power-on text, embedded message lines, test frequency fields, DTMF codes and FM entries, plus the model and band text. A factory-blank radio's fields are all 0xFF, and other images can hold control bytes. The output then contains invalid UTF-8 and control characters that can garble a terminal or a consumer. Every diff line should be valid, printable text whatever the image holds. Texts from the language files, such as Chinese labels and list entries, must still appear as written.

When a text field differs, the diff builder copies its bytes straight into the line. DiffChannel does this for a channel's non-frequency text fields via field.Text(). DiffValue does it for any fixed-text member it walks, which covers test frequencies and other record fields. DiffDocuments does it for CurModel and FreBandText, and for the named settings it puts GetSetting's before.value and after.value in unchanged. Those values come from several places. Some are language-file texts, such as list entries and labels. Some are numbers formatted here. Some are the image's own text, such as the power-on text, codes, message lines and FM memories. Only the last kind can hold arbitrary bytes.

I will pass image-sourced text through the existing model::EscapeText at each place where it enters a line. The alternative is to escape whole lines at output time, or to escape every DiffLine field. That would turn the Chinese language texts into hex, and a test needs them to appear as the language file's own characters, so it is wrong. Escaping must follow where a value came from, not where it ends up. Channel frequencies already go through codec::StoredFreToShow and come out as formatted numbers, so they stay untouched. I will record this rule in a comment near the top of the file so later additions follow it.

The named settings are the awkward case, because the diff only sees a name and a string. I need a way to ask whether a setting's value is field text. That means a features::IsTextSetting(name) that resolves the name. It returns true for text-control options and for code, line and FM targets. It returns false for the DTMF kind, for list entries, check boxes and unknown names. The setting-change diff then escapes only when IsTextSetting says so. The DiffLine comment in the header should also describe the escaped-versus-as-is contract.

Tests should pin exact outputs. A channel name with bytes above 0x7F should show as \xC4\xE3\xFF. An ID code with a bell and a backslash should show the bell escaped and the backslash doubled. A blank radio's power-on text should show as twelve \xFF. An embedded-message line containing ESC and DEL should show both escaped. A non-digit test frequency should be escaped too. At the command level, diffing against an all-FF image in either order should give output that is printable ASCII apart from the arrows and newlines. A Chinese-language diff of TxPower should show the language file's characters unescaped.